Alerts can be answered by touch only, so a keyboard user has no keys for them. For the free-dismiss alert ("Save the order?" with "No" and "Yes"), Escape should work like a touch outside: it dismisses the alert and answers nothing. It must not pick "No", because "No" drops the order and a "never mind" key should never do that. Return should take "Yes". In every case the cover must go with the alert, so the screen takes touches again.

Today the free-dismiss alert test covers two ways out. Tapping "Yes" logs "clicked 1" then "dismissed 1". Tapping outside at (20, 20) logs only "dismissed 0", with no click. In both cases the alert goes away and a hit test at that point reaches the root view again. I am adding keyboard handling for alerts, and this alert is the tricky one. Its cancel slot holds "No", and in the real screens "No" throws the order away. Escape therefore cannot simply click the cancel button here. It has to follow the touch-outside path: dismiss at index 0 with no click reaching the delegate. Return takes "Yes", the first other button, and logs exactly what a tap on it would.

I am turning the test's boolean into a four-way answer (Button, Outside, Escape, Return) so all four run in one loop. Each case also checks that no alert is visible and that the cover is gone. The failure message prints the answer, so a broken case names itself. The other alerts I am touching get their default and escape buttons set explicitly, because their cancel slot holds the action itself, such as OK to use mobile data, Replace or Update. So those need their own tests, which check that Escape never starts a run over mobile data or drops an order. I still need to check how the free-dismiss alert decides what Escape does, but probably it should route Escape through the same code as the touch-outside dismissal.